The process-wide format settings say nothing about how booleans are written or read, so text-to-boolean conversion cannot follow the configured locale. I want configurable lists of words for true and for false. The first word of each list should be the one written. An empty list should fall back to "True" and "False".

FormatSettings today holds day names and similar locale text, all set once before threads start, but no words for booleans. Any boolean conversion is left with fixed spellings that nobody can configure. Booleans are both parsed and written, so a single string for each side is not enough. I am adding two vectors, true_bool_strs and false_bool_strs, next to the day-name arrays. They default to {"True"} and {"False"}, and I need to include <vector>. A fixed-size array, like the day names use, does not fit here because the number of accepted words varies.

The comment sets the rule. The first entry of each list is the one written, and an empty list behaves as "True" / "False". That covers a caller who clears a list. Any converters that read these settings probably still need a look, so that they pick the first entry when writing and fall back when a list is empty. Tests should pin down the defaults, writing with several words in a list, and the fallback when a list is empty.